The emulated graphics screen only keeps a pixel buffer, so what was drawn and in what order is lost. Drawing operations such as lines, single pixels, fills, text, screen clears and image get/put should be captured as a sequence when recording is on. That way output can be checked or re-rendered at a higher level than raw pixels.

Right now draw_line_exact works out short lines and clipped lines straight into SCREEN.pixels, and _setpixel writes one byte and calls mark_changed. Once either returns, nothing remembers that a line or a point was drawn. The other primitives have the same gap. fill_screen_rect, the clear path, _outgtext and _putimage all write pixels, _getimage reads them, and none of them keeps anything else. I plan to hook a recorder at each of these choke points. I won't try to infer shapes from the pixel buffer afterwards, since that loses the endpoints and colour intent.

For lines I hook at the top of draw_line_exact with the unclipped 64-bit endpoints and the clip rect, so the record has the logical line and not the clipped pixel runs. For _setpixel I record a one-pixel fill at the screen coordinates. This happens only after the bounds check passes, so points outside the clip are not recorded. Setpixel checks RECORDING before calling so the hot path stays cheap. on_line is called unconditionally and probably checks the flag itself. It also still needs a look whether any line callers go around draw_line_exact. reset() must clear the recorder. A test should draw a line, a point, and a pixel outside the clip, then check the recorded events.